A restore can be cut off after it has moved the current database aside under its "_ANTIGO" name (for example VORDANE_ANTIGO.FDB) but before the restored file is moved in. After that, the database path is empty. The command-line init-db only knows how to create a new database or put back the BKPTEMP.FBK safety copy. The intact database sitting beside the missing one is never offered. The user should be told about that database, and init-db --restaurar-copia should put it back, so no data is lost by mistake.

Today prepararArquivo asks data::VerificarArquivoBanco for the state of the file. When the file is local and missing, it does one of three things. It puts back the safety copy if --restaurar-copia is given and a copy exists. It creates a database with --criar. Otherwise it builds an error text that mentions the missing folder and any safety copy. Nothing looks at the database that an interrupted restore kept aside. I am adding a bancoAnterior field to SituacaoBanco. It is filled only when the database is missing and NAME_ANTIGO.EXT exists beside it. The CLI has to act on that field.

I am reusing --restaurar-copia instead of adding a new flag. The user's intent is the same: bring back what was there. The kept database is the more recent one, because the safety copy was written earlier. So it takes priority. When both exist, the check for bancoAnterior runs first, and the error text names only the kept database. I do this with an else-if so the message does not offer two conflicting choices. On success I print textos::AnteriorRecolocado and return false, since nothing was created. An ErroArquivo from RecolocarBancoAnterior becomes a cli::ErroComando carrying its message, the same way the copy path handles errors. VerificarArquivoBanco also has to stop treating this case as a new installation. Otherwise the database would be created silently and the kept one would be left behind. The GUI's PrepararArquivoBanco gets the same question before it offers the safety copy.

The edge cases are a leftover .TMP from the half-done restore and a database that is actually present. The .TMP must stay untouched. When the database is present, the _ANTIGO file must be ignored. A test should rename a real database to VORDANE_ANTIGO.FDB and leave a partial VORDANE.TMP. It should then check that the database is neither a new installation nor created, that bancoAnterior is found, and that after RecolocarBancoAnterior the database is back at the current schema version, the _ANTIGO file is gone, and the .TMP is unchanged.